On X11, the program's windows are poorly described to the window manager. A dialog owned by another window is kept above its owner, but it otherwise looks and behaves like an ordinary top-level window. Modal windows are not marked as modal. Every frame offers resize and maximise, even though no window of the program can change size, and it offers minimise even when the window does not allow it. Drop-down lists sometimes open underneath another window. The window manager should treat dialogs as dialogs, know which windows are modal, offer only the frame functions that make sense, and keep drop-down lists visible on top.

Today the Sdl2Window constructor creates the window hidden, with no frame and no taskbar entry for captionless popups. It writes the UTF-8 WM name. For framed windows it sets the program icon, and when there is an owner it calls SDL_SetWindowModalFor. That sets WM_TRANSIENT_FOR and nothing more. SDL has no way to express a dialog window type, the modal state, or Motif function hints. The window manager therefore guesses, and it offers resize, maximise and minimise on fixed-size windows. Apply never looks at the modal flag in the TopLevelState. Appear only calls SDL_ShowWindow. A borderless drop-down list is mapped raised, but the window manager restacking its own windows in the meantime can still cover it.

The fix belongs in the X11 helper file that already holds WriteUtf8WmName. I'll add calls there to mark a window as a dialog, limit frame functions with _MOTIF_WM_HINTS (minimise only when state.minimizable), set or clear _NET_WM_STATE_MODAL, and raise a window above all others. Each one quietly does nothing off X11. For unframed windows the constructor returns early, so popups get none of this. The modal state needs care. The EWMH rule is that a hidden window writes the property itself, while a mapped window asks the manager, which then owns the property. So I'll keep framed_ and modal_ in the class and route changes through SetModal. It passes shown_ and skips the call when nothing changed. Apply calls it for framed windows on every update, before handling visibility. Appear raises only unframed windows after showing them.

Most of this is X round trips and hard to unit-test. What a test can pin down is the pure logic: SetModal does nothing when the value is unchanged, and popups never get dialog or modal properties.